The fit engine has no reproducible test spectrum. Tests and benchmarks need one that is the same on every platform and every run: several overlapping asymmetric peaks on a sloped background, with Poisson counting noise. It should come with known true parameters and a fixed starting guess that is clearly off, so that a fit can be checked for recovering the truth. The counts must follow the engine's own line shape closely enough that integration error is well below the noise. The same data also has to be exportable for comparison against an outside fitting library.

Right now the file is only a placeholder. Meanwhile the engine tests, the link tests and the benchmark program all want a common problem to work on: build a synthetic spectrum of a given length, fit it from a known start, and compare against the truth. Each of them could build its own data, but then every copy of the noise and peak setup would drift apart. The benchmark also writes the spectrum out so an outside fitter can read exactly the same counts. I want one definition that everyone calls with a number of points and, if needed, a seed.

The noise has to be reproducible bit for bit, and it should not depend on the standard library's distributions. std::poisson_distribution is not required to give the same sequence on different implementations. So I will carry my own generator, splitmix64, whose output sequence is fixed and documented. From it I take uniforms with 53 bits. Adding 0.5 before scaling keeps every uniform above zero, so log(v) never sees zero. For Poisson deviates I use Knuth's product of uniforms when the mean is below 30. That method is exact but slow for large means, and peak heights here reach thousands. Above 30 I use Hörmann's PTRS transformed rejection, which is also exact. A mean of zero or below returns 0. That matters because the background slope is negative, and the model could dip near zero or below at some point.

For the noise-free model I do not write a separate Voigt-like formula. I call the engine itself through runEngine, with every parameter free and the counts and sigmas filled with placeholder arrays. The synthetic counts then follow exactly the line shape the fit describes, and any difference between data and fit comes from noise, not from a mismatch between two formulas. The fit runs with a Simpson tolerance of 1e-4. I generate with 1e-7 and the same range of 3.0, so integration error stays far below the counting noise. I expose syntheticModel on its own so tests can compare against the model without noise.

The parameters are four peaks between 284.5 and 288.8 eV, each with position, height, Lorentzian width, asymmetry and Gaussian width. After them come a0 and a1 of a linear background, and a0 is the background at the last point. The starting values are shifted by about 0.15 to 0.2 eV in position and around 20% in heights and widths, so a test can check that the fit moves clearly away from the start. The energies run evenly from 280 to 295 eV. If np is 1, the single point sits at the first energy, to avoid dividing by zero.

Sigmas are sqrt(counts)+1. The +1 keeps a zero-count channel from getting a zero weight, which would break chi-square.

Tests should pin down a few things. Equal seeds must give identical counts. Mean and variance of poissonDeviate should match on both sides of the switch at 30. A mean of zero or below must return 0. A fit from startParameters must recover trueParameters within its errors. The header still needs its declarations, including a default seed and nds, nbg of 4 and 1 in the struct, and I should check the engine's call setup in engine_call.h.